Two error-message calls in the render command of mervo-cli run past the project's line-length limit. That breaks the formatting style and makes the code awkward to read in narrow editors. Wrap them to fit the limit, with no change to behaviour or output text.

In RunRender, two std::fprintf calls to stderr sit on single long lines. The first warns that the page height is over kMaxFullHeight and will be cut. The second reports that a QImage of the viewer's width and height could not be made. Each puts the format string and all its arguments on one line, so both lines overrun the column limit the rest of the file seems to keep to. Nothing is wrong at runtime. This is formatting only.

I will break each call after an argument and align the continuation under the first argument, as the formatter would. I will not split the string literals. Keeping each message whole keeps it greppable and leaves the output unchanged, with the same format strings and arguments. The logic around the calls, the height cap and the isNull check, stays as it is. No test is needed beyond a normal build. If there is a formatting check, it should pass now.